When the migration cleans up files left by the prototype, a symlink in ~/.local/bin that points to a path that no longer exists is never removed. The desktop Trash refuses a dangling link, so the link stays behind. Every later clean-up then reports it as a leftover, and the user cannot clear it. A dangling prototype link should disappear like the other leftovers, so that the migration finishes with nothing left over.

The test fixture hands the controller a trash lambda. By default it calls QFile::moveToTrash, refuses `keepOutOfTrash`, and records where each item went. The production path in the controller source also relies on QFile::moveToTrash. For a symlink whose target is missing, the Trash rejects the move, so the leftover stays and gets reported after every clean-up. A dangling link holds nothing worth keeping, so I can delete it outright instead of trashing it. I'll add a `moveToDesktopTrash` function next to the controller. It checks the link with fs::symlink_status. When the path is a symlink, fs::exists says its target is gone, and no error_code is set, it removes the link with fs::remove. Everything else goes to QFile::moveToTrash as before. I'm not making fs::remove the general fallback after the Trash fails, because that would silently destroy real files the user might want back.

To exercise the real function, the fixture gets a `desktopTrash` flag. When the flag is set, the lambda delegates to moveToDesktopTrash and skips the `keepOutOfTrash` and `trashed` bookkeeping. The new test creates a dangling askpass link and a regular unlock script under .local/bin, then checks that the scan reports two leftovers. After review and confirm, it expects the "done" message, an empty leftovers list, and fs::is_symlink false on the link path. Using is_symlink rather than exists matters here, because exists follows the link and would report false even if the link were still present.